Animated or multi-frame GIFs currently become much larger than they need to be. Each composited frame is stored as full RGB with a soft mask, even though a GIF frame usually shows only a handful of colours. When a composited frame uses at most 256 distinct colours, counting "nothing drawn" as one of them, it should be stored with a palette of its own, and the undrawn areas should be keyed out. Frames with more colours should keep the present RGB-plus-soft-mask form. This keeps output smaller and stays lossless.

Today `CompositePages` composites every frame into a `Screen` of 32-bit pixels and always hands it to `RgbScreen`. That function writes RGB data and adds a soft mask wherever anything is transparent. Only a single frame that covers the screen keeps its palette. Composited frames lose it, even though the pixels they hold came from GIF colour maps in the first place. The cost is three bytes per pixel plus a mask, where one byte would do.

I can't simply reuse a frame's own colour map, because a composited screen mixes earlier frames, each possibly drawn with a different local palette. So I'll count the colours actually on the screen. A small open-addressing table keyed on the 32-bit pixel assigns indices in the order colours are met. It gives up and reports failure once a 257th colour would be needed, and `RgbScreen` then handles that frame as before, so nothing is quantised and nothing gets lossy. The table has 1024 slots with a multiplicative hash. With at most 256 entries it never fills beyond a quarter, so probing stays short. The table is a few kilobytes, so I put it on the heap rather than the stack. Most images have long runs of one colour, so I remember the last pixel and its index and look up only when the colour changes. The starting `lastIndex` of -1 forces the first lookup.

The palette is written as three bytes from bits 16–23, 8–15 and 0–7 of each colour. A pixel value of exactly 0 means nothing was drawn, and its index becomes a one-entry `colorKey`. This relies on an opaque black pixel never being stored as 0, which probably holds if the screen carries alpha in the top byte, but I need to check that against how the compositing fills pixels. GIF transparency is all-or-nothing, so a colour key loses nothing compared with the soft mask. A frame with no undrawn pixels simply gets no key. `PackRaster` still runs afterwards; I need to confirm it handles an `Indexed` raster at 8 bits, ideally by narrowing the bit depth when the palette is small. The header comment should describe the new behaviour.

Tests should pin down four things. A multi-frame GIF with few colours and a transparent area yields indexed pages whose colour key covers exactly the undrawn index. A fully opaque composited frame has no key. A frame of exactly 256 colours, counting the undrawn one, is still indexed, while 257 falls back to RGB with a soft mask. Decoded pixels match the RGB path in every case.